Two things are wrong in the R analysis dialog window. First, the frame that should mark the current analysis's button is not drawn around it. Second, the block-index list's digit menu opens only on a right click with Ctrl. The menu should open on a click of either mouse button while Ctrl alone is held, and never on a plain click. Choosing a digit from that menu should also put it into the selected entry. Users who set block indexes with a Ctrl+left click cannot reach the menu today, and the frame that shows which analysis is current is missing.

Right now the window test for this dialog only covers a right click on the block-index list, once without Ctrl and once with it. It builds that click from a press, a synthetic context-menu event and a release, then checks whether the menu becomes visible. That matches a model which decided on the menu in `OnMouseDown` from a right button plus Ctrl. The model test is moving to `OnMouseUp` and a `PopupRequest` on the dialog. There, Ctrl with either button opens the menu, but Shift+Ctrl or Ctrl+Alt does not. The window test has to follow that through real widgets.

The renderer is what makes this work on screen. It now forwards mouse releases to `OnMouseUp`, queued with a zero-delay timer, so the list widget handles the click and updates its selection first. That ordering matters: the menu acts on the selected entry, so the selection has to be settled before the model decides to open it. I'll exercise four clicks through `QTest` on the viewport: plain right, plain left, Ctrl+left and Ctrl+right. Only the two with Ctrl should open the menu. I send the context-menu event only for the right button, because a real left click never produces one. Giving it to the left cases would test something that cannot happen.

Timing needs care. For the clicks that should open the menu, I wait up to 2000 ms for it to appear. For the ones that should not, a 300 ms wait is long enough to catch a wrongly queued popup without slowing the suite much. After each click I close the menu and pause briefly so the popup is really gone before the next case starts. Otherwise one case could leak into the next. A `SCOPED_TRACE` naming the button and whether Ctrl was held keeps failures readable inside the loop.

Opening the menu is only half of it, so I also check what a chosen digit does. The Ctrl clicks may have toggled the selection in the list, probably deselecting the entry. So I select entry 0 again both in the widget and in the model through `RunEvent`. Then I find the action whose text is "4", trigger it, and expect `blockIndexes.Items` to become exactly {"4"}. I assert that the action exists first, so a renamed or missing menu item fails clearly instead of crashing on a null pointer.

The frame is the second behaviour. The renderer now turns `Shape` controls into widgets, and the dialog's shape marks the current analysis. After `OnActivate` runs, I look up the `QFrame` named "Shape4" and the widget behind `logisticButton`. The frame should be visible and its geometry should equal the button's geometry grown by three pixels on every side. I wait for that with `WaitUntil`, because the layout may settle after the activate event, and I print the frame's actual position and size on failure. I also check that the frame and the button share a parent widget. Otherwise matching geometries would mean nothing, since the coordinates would be relative to different parents.

Both the frame and the block-index checks depend on the renderer support above. The `QFrame` include in the test is needed for the `findChild` lookup.